The JPEG and BMP decoders each carry their own copy of the logic that reuses or reallocates the destination QImage as an RGB32 buffer of the decoded size and detects allocation failure. Both should share one implementation, so the rules cannot drift apart between codecs.

Today RunDecode in the JPEG codec checks whether the target QImage already has the output width and height, is Format_RGB32, and is detached. If any of those fail, it assigns a fresh QImage. It then treats a null image as out of memory and writes "Not enough memory for the JPEG image" into s.err.message. DecodeBmp does the same check with its own throw of EOutOfResources. These are duplicates, so a fix to the reuse rules, such as how detachment or a failed allocation is handled, would have to be made twice.

I am moving the logic into one helper, PrepareRgb32Image, in a new PixelMemory header. It returns false when the buffer can't be obtained, and each caller keeps its own error path and message. A test should pin down that a matching, detached image is reused in place, that a shared or differently sized image is replaced, and that allocation failure still surfaces the JPEG error text.